The map's label for a trip entry (over-speed, tank 1 and tank 2 fill, or duration) is built by two identical private copies, one in the form code and one in the trip reader. These can drift apart and mislabel entries. One shared definition is wanted, next to the existing label formatters.

Today two anonymous-namespace functions named entryLabel pick a label from the current entry of a TTelvikaAutomation server by query string. For "over_speed" they call layers::speedEntryLabel on TripEntrySpeed. For "tank-num1" and "tank-num2" they call layers::tankEntryLabel on the matching begin and end readings. Otherwise they fall back to TripEntryDuration. The formatting already lives in the layers header, but the choice of which formatter to use is repeated in both places. I'll move that choice into the layers namespace beside speedEntryLabel and tankEntryLabel.

I'll make it a function template over the server type rather than taking TTelvikaAutomation, so the layers header needn't include the automation client. It also lets a test pass a fake server. Both callers then switch to layers::entryLabel. A test should pin down that each of the three queries picks the right accessors. It should also check that an unknown query, and an empty one, returns the duration text. The default QLocale is still used, as before.